The JPEG decoder is tied to Qt: it takes a QByteArray and returns a QImage and QStrings. That keeps it from being used or tested without Qt. The decoder should work on plain bytes and standard types. The memory-limit test needs to follow the new form.

Today the memory test passes the QByteArray straight to DecodeJpeg. It then checks that picture.Image is null and that picture.Error, a QString, contains "liian suuri". The decoder now takes a span of bytes. It returns its pixels as a buffer in Pixels, which stays null when allocation fails, and it gives Error as a std::string. So this test no longer compiles as it is. I wrap the file in BytesOf, as the artwork test does. I check for a null Pixels pointer and look for the message with std::string::find. That needs <string>, and the failure text goes through c_str() rather than qPrintable.

I keep the test's point unchanged. It lowers the address-space limit below what the full-size picture needs. Under that limit a picture memory cannot hold has to come back as no pixels plus a Finnish reason, not as a crash. It also restores the previous limit before asserting.